When something waits for the answer to a write and another write goes out before any byte arrives, the next incoming byte is still taken as the answer to the earlier write. Any later write should end that wait, on every port back end, real or in-memory, so that stray replies are not mistaken for answers to old requests.

Today the base port class declares write as pure virtual, and each back end (QtSerialPort, MemoryPort) implements it directly. The base class probably already keeps answerPending_ to decide whether an incoming byte answers an earlier write, but nothing clears it when a new write goes out. A byte arriving after a second write is therefore still credited to the first. I could clear the flag inside each back end's write, but that repeats the rule in every implementation, and a new back end could easily leave it out. Instead I make write a non-virtual method of the base class that clears answerPending_ and then calls a new protected pure virtual send. The back ends rename their write to send and keep their bodies as they are. MemoryPort's send becomes protected, so tests go through the public write and exercise the same path as real code.

The flag is cleared even when send returns false, for example on a closed port. I accept that: the caller started a new exchange, so the old wait is over either way. A test should write something that waits for an answer, write again, then feed a byte on MemoryPort and check that the byte is not treated as the answer. It should also check that writes still records the bytes sent.